The command-line info JSON says nothing about what kind of container a file was read as, and it does not list the message's recipients. Scripts cannot tell TNEF from other formats. They also cannot see recipients without the viewer. Each file's JSON entry should carry its format and its recipient list. Format should be null when nothing was recognised, and recipients should be an empty list when parsing failed.

Today MessageReport holds the file name, the ok flag, the error text, the parsed TessilMessage, the prepared body and the attachment list. It has nothing recording which container the parser took the bytes for. The parser probably already knows this, since I can read it from its detectedFormat. So I give the report a ContainerFormat field that defaults to None. loadMessageReport copies the value right after parsing, before the early return on failure, so a file that fails to decode still says what it was taken for. I also update the comment on `listed`: a hidden attachment is left out of the grid as well, not only one with a content id.

The JSON writer then emits "format" through containerFormatName, written as null when nothing is recognised. It emits "recipients" as name, email and type objects, and as an empty array when there is no message. The key-order test must include both keys. It should check that a non-TNEF input gives null and [], and that a TNEF file reports "tnef".